When joining a friend's server, the address read from the friend's page goes straight into the game's command line. An address containing spaces adds extra words to that command line. Only a real host with an optional port should ever reach the game; otherwise the player should be told the server cannot be joined.

JoinCommandLine splits the address at the first ":" and pastes the host and port in after "+joinServer" and "+port". The game splits its command line at spaces, as SplitCommandLine does, so "127.0.0.1 +modPath …" turns into extra arguments. Escaping the text would not help, because the game has no quoting. I will declare IsJoinableServerAddress next to JoinCommandLine and check the address in TPresenceActions::Play before anything launches. On failure Play shows the new CannotJoinMessage, which names the friend's nick. While I'm there, the Special Forces message should only appear when the game is found.

The host is ASCII letters, digits, "." and "-" only, with no locale checks. An empty port (no colon, or a trailing colon) means the game's default port. The port is digits only, at most 5 of them, which keeps stoi from overflowing, and must be 1 to 65535. A test should pin down empty and bare-":port" hosts, 0, 65536, a long digit run, "+1", embedded spaces, a tab, a non-ASCII letter and bracketed IPv6, all rejected.